Converting a Python buffer into a double view breaks on some exporters that are otherwise valid. An exporter may leave out shape or strides for a one-dimensional buffer, and memoryview and NumPy then treat it as len / itemsize contiguous items. Our conversion reads shape[0] and strides[0] without checking them, so it can read through a null pointer and crash. It should accept such exports the way memoryview does. It should also reject an export that declares a negative element count, raising a clear ValueError instead of building a bogus view.

Today to_double_view gets a PyBUF_RECORDS buffer and runs check_buffer on it, which checks ndim, format and itemsize, and then a suboffsets condition that reads b.shape[0]. After that it takes the stride from b.strides if present, otherwise itemsize, but passes b.shape[0] straight to new_view. So a null shape is dereferenced at least once, and twice when suboffsets is present. The stride fallback already exists but only covers half the problem. The sibling to_doubles routine is worse, because it reads both shape[0] and strides[0] unguarded.

I want one shared definition of a 1-D export's count and stride. Then both converters agree and neither repeats the null checks. A small Extent pair from extent_1d in the runtime header fits: n falls back to len / itemsize (or 0 if itemsize is not positive), and stride falls back to itemsize. In to_double_view I compute it only when ndim is 1, so check_buffer still reports the dimension error first and never looks at shape on a wrong-rank export. check_buffer takes the extent, refuses n < 0 with its own message, and gates the suboffsets test on extent.n rather than shape[0]. new_view and the DoubleView then use extent.n and extent.stride. to_doubles gets the same negative-count refusal, worded with the argument name.

Tests should cover several cases. An exporter with null shape and strides should give a view whose length is len / itemsize with stride 8. One with shape but null strides should be read contiguous. A negative shape[0] should raise ValueError mentioning a negative number of elements, for both converters. A zero-length export should still pass. Ordinary NumPy arrays and memoryviews, including strided slices, should keep their current results.